When an element uses a dissolve before any slide does, a slide's dissolve later comes out wrong. The slide treats the first mask of the stored dissolve sequence as a single morph shape, when it should play the full 20-mask sequence. Both kinds of user need to end up with the same correct dissolve, whichever one the conversion meets first. A regression test should cover this.

The job's `maskTable` holds two kinds of entry under the same transition codes. `morphMask` stores the id of a single morph shape. `maskSequence` stores the id of the first mask of a sequence. Neither lookup checks which kind it found. So once an element's dissolve has called `maskSequence(job, kDissolve)`, a later `morphMask(job, kDissolve)` hits the cache and returns that first sequence mask. The slide then treats it as something to morph, probably by modifying it on layer 0, and never places the sequence. I'll make each function refuse codes of the wrong kind up front with an `isSequence` check before the table lookup, returning 0. That keeps the shared table and the callers' existing "0 means no such mask" handling. The other option, splitting the table in two, touches more code for the same result.

The test builds the dissolve sequence first. It then checks that `morphMask` returns 0 for dissolve and that `maskSequence` returns 0 for a wipe. The slide transition must run 20 frames, place exactly 20 objects on layer 0, and place none of them as a Modify.